In a UTF-8 line, combining marks and other zero-width characters are treated as separate characters. The cursor stops between a letter and its accent. Backspace, Delete, Ctrl-T and overwrite split them, which leaves stray marks. A letter should move and edit together with its marks.

At present char_at and char_before in the line model step by one encoded character through char_length_at and char_before_in. A combining mark is its own stop, though the terminal draws it in the previous letter's cells. transpose copies the two characters through an 8-byte buffer. That only works because each one is a single character. The redraw's alike() also compares one character at a time, so adding or removing a mark would not redraw the letter it sits on.

I'll declare unit_length_at in the header next to char_length_at: a character plus any following zero-width characters, judged by unicode_columns of the decoded code point. It applies only to UTF-8 and only to multibyte characters. char_at uses it. char_before walks back past marks. transpose switches to std::rotate, because units have no fixed size. alike() compares units. Tests should cover a mark at the line start, several stacked marks, and GBK staying unchanged.